Registering Brisko as the handler for .eml files should not disturb the user's mimeapps.list. Many people keep that file in a dotfiles folder and link to it, and desktops read it with whatever permissions the user set. After registration, a linked list should still be a link, with the new entry written into the file it points to. The list's mode should be unchanged, and a list created from scratch should be an ordinary 0644 file.

RegisterEml adds the message/rfc822=brisko.desktop; association to the list that MimeAppsListPath() names, and RestoreEml undoes it. The neighbouring test already requires that a list which cannot be opened is left alone, symlink included. What I have not pinned down is the normal path. If registration writes a fresh temporary file and renames it over the list, which is probably what happens, two things go wrong. The rename replaces a symlink with a plain file, so the dotfile copy silently stops being used. The result also takes the temporary file's mode rather than the user's, for example turning 0640 into 0600 or something else the desktop may not expect.

I want to keep writing through a temporary file and renaming it, because that is what stops a half-written list from replacing a good one. So I will resolve the link to its target first, do the write-and-rename next to the target, and copy the old file's permission bits onto the new file before the rename. When no list exists yet, I will set 0644 explicitly instead of relying on the umask. I still need to check how the path is resolved when a link points at a file that does not exist. The test loops over four cases: a plain file at 0644, a plain file at 0640, a link to a 0644 file in a dotfiles folder, and no list at all. For each it checks whether the list is still a link, that the entry is in the target, and that the target's permissions match. Between cases it clears the config and dotfiles folders and calls RestoreEml.